The recent work on showing a word's source sentence in tooltips left code that does not match the project's formatter style: long calls are wrapped by hand and includes are out of order. I want it tidied to the house style, and the related tests made leaner, with no change in behaviour.

In Form2::createControls the tooltip lambda finds the cell's entry. It returns an empty string when there is no entry or when Check1 is checked. Otherwise it returns withSourceLine, built from the dictionary's description of the word and the record's source sentence. That sentence is keyed by an empty file name when m_showsBox is set, and by CurrentLibFile when it is not. The call is wrapped by hand, with both arguments pushed to their own indented lines. The formatter probably wants the first argument on the call line and the second aligned under it. I will reflow it that way and leave the logic alone: the same Check2 negation, the same m_showsBox choice.

The same pass covers the neighbours. In ProgressWindow the includes go back into sorted order, including QTextDocument. The overlong sentence append in the generator gets wrapped. In the tests, the separate sentence cases fold into simpler checks inside the existing merge tests, so the shared version-2 and source-row helpers can go. The progress-window tooltip assertion gets simpler too.

No test should need to change for this file. The existing tooltip and merge tests should still pass, and a formatter check over the touched files should come back clean.